When a call through the C interface fails, the error a host receives often has an empty source. This happens for a member that does not exist, for a wrong number of arguments, and for a bad call kind or argument count. The host then cannot tell which class and member, or which C entry point, raised the error. Every reported error should name its origin, and an error that already carries a source should keep it. Publishing the Language login property should also accept only CHS, CHT or EN, in any letter case. Any other value should be refused with an error that names it.

Today ReportErrors runs the body, converts whatever was thrown with CurrentAsAutomationError, and fills the orva_error. It never adds a source, so the library's own errors reach the host with an empty one. I give ReportErrors a source argument that defaults to empty, and apply it through WithSource only when the error has no source of its own. I take the argument by reference and read it in the catch, not when the call starts. That way InvokeHandle can start with "orva_invoke" and, once the handle and member are resolved, switch it to TypeName plus "." plus the member, or "(default)" for an empty name. I also resolve the object before converting the arguments, so a conversion failure names the member. A plain string captured at the start would miss that late update.

I keep the PublishHostProperty declaration and document the Language rule beside it. Its validation still needs a look in EntryPoints.cpp. Tests should cover the missing member, argument-count errors, the unknown kind, and a raised error keeping its own source. For Language they should cover case-insensitive acceptance and the refused texts, including blanks, empty text, an embedded NUL and a number.